The weather strip shows the forecast but nothing about air quality. Users want to see the air's category at the end of the strip line when there is room, and the air index, its main pollutant and the data credit in the tooltip. The air reading should be kept with the forecast between runs, and it should also be able to come from a self-hosted service, like the forecast and geocoder.

Today this header's WeatherSettings carries only forecastApi and geocodeApi as service overrides. ComposeForecastStrip takes the kept forecast, the place, the failure text, noCity and now, and it returns the line, the tail and the tooltip. Nothing about air quality passes through it. The feed is about to fetch air readings right after a good forecast, keep them as a KeptAir beside the forecast in the same file, and remember why the last air request failed. The composer therefore needs both of those. I add airQualityApi next to the other bases, in the same "scheme://host[:port]" form where empty means the service's own. I give ComposeForecastStrip two defaulted parameters, the kept air and its failure text, so callers that know nothing of air still compile unchanged.

The strip draws the category in its own colour, so the caller needs the computed AirQuality. Recomputing it from the reading would split the logic in two places, so I return it in ForecastStripText as an optional. One rule matters: the air belongs with the forecast it came after, and it should not be shown beside a much older forecast. The composer should probably drop air that is stale relative to the kept forecast, and that needs checking. Tests should pin down that the category goes first when the line is cut, that the tooltip carries the air line and the credit, and that a kept file with no air parses with no air.